The CLI test files each carry their own copy of small helpers. Two of them have a private function that lists a folder's entry names in sorted order, under different names. They all find bundled model files through a helper called `Sample`, and one test builds the CLI program's path from a compile-time directory macro. Every new test file ends up copying or reinventing these pieces, and the names say little about what they return. I want one shared, clearly named set of test utilities for listing a folder, locating a test model and locating the built program, used the same way by all the CLI tests, with no change in what any test checks.

Today the render-overwrite and output-kind tests in this file define a local `Entries(folder)`. It walks `fs::directory_iterator`, collects each filename, sorts the names and returns them. Another CLI test file has `FolderNames`, which does exactly the same thing. The sort matters because directory iteration order is unspecified. Assertions such as the expected `{"teapot.png", "x.png"}`, or the four names of the link, pipe, reference and target files, only hold if the listing is in order. Whatever replaces these copies has to keep that sorting, or the expectations turn flaky.

I'll delete both local copies and call a single `FolderEntries` from the shared test support. If that helper doesn't exist yet, I'll write it with the same behaviour, including the sort. I keep it a free function that takes an `fs::path`, so each call site only changes its name. The result is still compared against a `std::vector<std::string>`, so the return type must stay the same.

`Sample(name)` becomes `TestModel(name)` across this file and the other CLI test files. The call sites rely on several properties. The result is concatenated with string literals in expected error messages, such as the "would both be written to one file" usage error, the input-limit refusal and the thumbnail triangle refusal. It is also passed to `ReadBytes`, to `fs::copy_file`, and into `RenderOptions::files` and `ConvertOptions::input`. So `TestModel` has to return a `std::string`. It must also produce the same spelling every time it is called. Those messages echo the path the command was given, and the tests compare it with a second call to the helper. If the helper ever made its path canonical in one place and not the other, these comparisons would break.

The signal test currently builds the executable path with `std::string(QUORVANE_BIN_DIR) + "/quorvane-cli"` inside the forked child, just before `execl`. I'll replace the macro with `quorvane::testing::ProgramFolder()`, so the build directory is no longer hard-wired into each test translation unit. `RunBinary` probably resolves the program the same way, and it should agree with this call. That needs a look. The child already builds `std::string`s before `execl`, so calling a helper there adds no new kind of work in the child. Still, I should check that `ProgramFolder()` does nothing heavier than return or assemble a path, such as locking shared state. The test's process after `fork` may have other threads.

All other test logic stays as it is. The exit statuses (`kExitRefused`, `kExitUsage`, `kExitOk`), the exact error texts, the umask mode checks and the `/dev/stdout` and empty-output checks are unchanged. Only the helpers they call are renamed. Some call sites get longer, so I'll rewrap them to keep within the line width, for instance the thumbnail `RunCommand` call and the input-limit expectation.

For verification, the existing tests are the check. With the shared helpers in place, every test in these files should pass unchanged. If there is no test of the shared `FolderEntries` yet, one is worth adding. It would create a few files in a scratch folder in non-alphabetical order and expect them back sorted, with nothing else in the list. I'd also make sure no file still refers to `Sample`, `Entries`, `FolderNames` or `QUORVANE_BIN_DIR`. A leftover macro definition in the build setup would then be dead, and I'd need to decide whether to drop it.